The script compiler accepts scripts that go beyond what the bytecode and runtime can handle. Examples are a function with an unbounded number of local variables, a script with an unbounded number of string constants, and huge arrays, local or global, whose size the build step has to allocate. These should be rejected at compile time with a clear message that says where the limit was hit and what the maximum is, instead of failing later or using huge amounts of memory.

Today STLVarDecl::Compile only checks that a local is not void and is not declared twice, so nothing caps how many locals a function gets. STContext::AddString interns any new text with no bound, and the nodes that need a string (STString for pushstring, STObjMethod for the variadic dcall name) call it without a source node, so there is nothing to attach an error to. I'm putting the caps in one shared limits header. Before AddSymbolToScope, I compare LocalCount() against kMaxLocals and report the error against the declaration, naming the current function. AddString, LocateVariable and LocateFunction each take the STNode that triggers them, so a "too many constants" error lands on the node that caused it. Checking inside AddString itself, rather than at each caller, covers every path that adds a constant through AddString. The check runs only after the lookup misses, so reusing an existing string never fails.

I add the node argument to all callers in this file, and the same change has to go through the other uses of AddString and the Locate functions, which still need a look. Other parts of the work bound array counts in MakeArray, cap the total size of global arrays, and check the constant table when a global's name is registered. Tests should show that one more local, one more distinct string constant, or one more array element than allowed produces the right message, and that a script exactly at each limit still compiles.